Each simulator that reads command-line options hand-writes the same parsing for options whose value must be one of a few words, such as --variation, --slide and --strategy. It does this with if-chains and its own copy of the refusal message. The copies can drift apart in wording and in behaviour. Every such option should accept its words the same way. On a bad word it should say "unknown WHAT "value"" and then list the allowed words as "a, b or c".

The option tables in the sim parsers each have a lambda per word-valued option. Each lambda compares the value against literals, sets the target, and otherwise builds the error string by hand. The --variation one even writes options.gameType = 0 before looking. The shared options header already has SimOption and parseSimArguments. The natural fix is a templated helper there that takes a name, a noun for the message and a list of word/value pairs. Behind it sits a non-template function that finds the word and formats the refusal. That keeps the message wording in one place and works for int, enum and string targets alike. The target is captured by reference, so it must outlive the table, which holds for these parsers. I'll convert --variation, --slide and both --strategy options to it.

The test should use two choice options sharing one target. It should check that an accepted word sets the mapped value. It should also pin the exact message for two words ("zigzag or straight") and for three ("slow, mid or fast"). The separate messageBox/farewellBox cleanup that moves to a shared gamekit::showMessageBox rides along and needs no test here.